On a busy machine, Qt sometimes fails to mark X's auto-repeat pairs. An unmarked pair is a release followed by a press, both with one time stamp. The app then takes a held Backspace or Delete as let go and pressed again. It loses the code that key gives, or acts on the key a second time. The same happens when 'O' is pressed while one of them is repeating.

Wanted: each hold of 'O', Delete or Backspace acts exactly once, with or without Ctrl or Shift, however late X's repeats are handled. 'O' pressed during a Delete or Backspace repeat should stop that repeat and act with the code the held key gives. The track-editing test should check this under realistic X event ordering.

The test's script builds key events for each hold. When a script has X repeats, `AddPairs` adds a release at `t` and a press at `t + pressLagMs` for each repeat, both with `Stamp(t)`. Every `markEvery`-th pair is marked. The pairs for a key stop before the next non-modifier key goes down, and the stopping test is `t + pressLagMs < until`. So a pair whose delayed press would land at or after another key's press is simply dropped. That avoids the awkward overlap, but it also hides the case I now care about: 'O' pressed while Delete or Backspace is repeating.

X hands out events in order. If a repeat's press is handled late, nothing after it can overtake it. My plan is to keep every pair up to `until` and then stable-sort all key events by stamp. After sorting, each event's handling time is raised to at least the previous event's time. Being stable keeps a pair's release ahead of its press, since both carry one stamp. The refresh and move events are pushed after this step, so they keep their own times. I considered keeping the old cutoff and adding a separate scripted overlap case. That would not model the real cause, which is late handling in X's order, so I prefer making the simulation faithful for every row. I will also update the comment on `Event::t` to say that X's time is the stamp.

The product side has to change with this. The held-key tracker needs to see a release followed at once by a press of the same key, with the same nonzero stamp, as a key never let go. If that key was the edit key giving its code, it must become the edit key again. A stamp of 0 means there is no stamp and never pairs up. Losing focus, or any other key event in between, breaks the pair. When the modifier keys get such an undone release, the key-down handling must write the modifier again at once instead of skipping it as a repeat. It must not queue a second press.

In the test, I will add rows where a first key is held from one second before 'O' goes down and is let go after 'O'. The expected counts come straight from the rows. "O with Delete held" expects {0, 1}, because 'O' with Delete's code does nothing. "O with Backspace held" expects {1, 1}. These rows run only with the sweeping pointer, since the first key uses up the dot under a still pointer and 'O' needs another. Any Ctrl or Shift now spans the whole window, from 200 ms before the first key until 200 ms after 'O' is released. The script's end moves out to 800 ms after that release.

The test should pin down that every hold still acts once across all repeat rows and frame rates, marked or unmarked. It should also show that a late repeat press never lets 'O' jump ahead of it.